When a fetch stores new mail, the app only plays the new-mail sound and updates the tray count. Users who are not looking at the window get no desktop notice saying who the mail is from, its subject, or where it was filed. They want one notice per run that names the newest message.

Right now cTaskHost lets the task queue play a sound, set the tray state, and set the new-mail count. Nothing carries details about the messages that a run stored, so the main window has nothing to put in a notice. I'll add a small note struct to the host header. It holds the count after the run plus the From, Subject and mailbox path of the newest stored message. I'll also add a virtual NotifyNewMail that does nothing by default, so any other host implementations keep compiling without change. The real host forwards the call to the main window, and the recording host keeps each note.

The fetch task fills in the note as it stores each message, and falls back to the From address when FromName is empty. It hands the note to the queue only when stored_count is above zero. The summary step sends exactly one notice, and only when PlayNewMail is set. Tests should check that a three-message fetch gives one note with count 3, the inbox path, a non-empty sender and a subject from the stored messages, and that an empty server gives no note.